On a server store, finding listings by owner (folded so that ي/ی, ك/ک and Latin case compare equal) should read through the folded-owner index. When a few owners share many listings, the server can decide that walking the table in id order is cheaper and skip that index. Finds then get slow, and a find for an owner with no listings reads the whole table. The owner find should use the index whatever the spread of owners. The test should prove this from the finds a desk really makes, not from a query the test builds by hand.

Today the test fills 3000 listings, each with its own owner ("owner i"), plus one row at 1700 with a mixed-script, mixed-case name. It then builds a query itself. It calls pgCondition on a Criterion, wraps that in "SELECT id FROM new WHERE … ORDER BY id LIMIT 500", runs EXPLAIN, and looks for new_owner in the plan text. Two things weaken this. The data is the friendliest case for an index, because every owner is rare. And the query checked is one the test writes, which may not be what RecordSource sends. So the test passes even when a real desk would not touch the index.

The real risk sits in the ORDER BY id with a LIMIT. When an owner value is common, the planner expects to hit enough matches early in the primary-key order and picks a walk along id. For an owner that is rare or absent, that walk reads the entire table. The find itself has to change so the server reaches matching rows through the folded-owner index even when it thinks the id walk is cheaper. That code is outside this test file, probably in whatever builds the server find for RecordSource, and I still need to look at how it shapes the query. Here I make the test expose the weakness. I use 6000 rows whose owners cycle through only 20 values (i % 20), so few owners share many listings, and I put the special owner at row 4700.

For the check itself I move from EXPLAIN to counted use. A desk's RecordSource does FindFirst for the folded name, which must match and return the stored text "علي كريمي SMITH". It then does FindFirst for 'nobody', which must give NoMatch. After that I read the summed idx_scan for new_owner from pg_stat_user_indexes. The server reports a backend's counts to that view only lazily, so the RecordSource lives in its own scope and its connection ends before I read. I poll up to 100 times with a 50 ms sleep until the count is above zero, and expect at least 2, one for each find. The sleep needs <thread> and <chrono>, and I have to check whether the file already includes them. criterion.h and pgcriterion.h drop out, since the test no longer builds conditions itself. I run ANALYZE once, straight after filling, so the planner sees the skew.

I keep the second half: drop new_owner, check reports ownerIndexMissing, addPriceIndexes adds it, and check is then clean. Then the same two finds must read the new index at least twice again. Dropping the index discards its counts, and the re-made one starts fresh, so 2 is the right floor there too, not a running total. I also lose the assertion that the plan omits new_owner after the drop. Reading a statistic for an index that does not exist says nothing useful, and the missing-index flag covers that state.

I chose not to simply keep EXPLAIN and switch to skewed data. EXPLAIN on a hand-built query still would not follow the parameters and plan choice the desk's real statement gets. Counting index reads after real finds tests the behaviour that matters.

One edge case to keep in mind is the waiting. If stats never arrive, the loop returns 0 after roughly five seconds and the expectation fails clearly rather than hanging. The 'nobody' find matters most, because it is the case where an id walk would read all 6000 rows.